The timetable reader trusts whatever a file holds. It refuses only row heights and column widths that do not fit in an int, and colours outside 32 bits. A damaged or hand-edited file can still load text where a time belongs, NULL or a blob as a caption, a fractional or absurd height, an impossible style kind, times beyond the calendar range, thousands of heading columns, or megabyte-long names. Such files should be refused as damaged, with a message that names the offending value. Saving should also refuse anything the reader would later reject, so the app never writes a file it cannot open again.

Today the Reader reads most columns with plain `s.text(...)` and `s.integer(...)`. Only two narrow guards exist. `toInt` rejects values outside the int range, and `toColour` rejects values outside 0 to 0xFFFFFFFF. Nothing checks the SQLite storage class of a value. A NULL caption probably becomes an empty QString, a blob becomes whatever its bytes decode to, and a text start time probably reads as some integer without complaint. A height of 2147483647 passes `toInt` even though no sensible row is that tall. Times, style kinds, switches, lengths and the number of heading columns have no checks at all.

I want every value to go through one place that checks its type, its range and, for text, its byte length. The reader will then use `TimetableValueCheck` for all of this, with `Check::key`, `Check::text`, `Check::integer`, `checkRow`, `checkColumn` and `checkText`. A new `Statement::bytes` lets a length be measured before any decoding. I prefer one shared checker over more scattered `toInt`-style helpers because the writer needs the same rules. A file that saves should always read back, so the save path should probably call the same checks before it writes anything. That part still needs wiring, and I need to confirm the error there reads "could not be saved: …".

This file holds the tests, and most of the work is choosing rows that pin each rule. For wrong types I cover several cases: text as a start time, a blob caption, a real row height, a blob font name, an infinite font size written as 1e999, and an integer where `grid_interval` expects text. NULL is harder, because the planner's own tables presumably declare NOT NULL. So I rebuild the table with CREATE TABLE … AS SELECT, which drops the constraints, and then set `end_time` or `caption` to NULL. Each expected message names the field and says "has a value of the wrong type".

For ranges I probe the edges. A time of INT64_MIN and an end of 255611462400 must both be refused; the second should lie beyond TimePoint's maximum at the end of 9999. I also cover a row height of 2147483647, which fits in an int but lies outside 0 to 10000, and 4294967296, which does not fit at all. The other range rows are a column width of 10001, a caption indent of -1 and a font size of 5000. Then come a style kind of 3 against the allowed 1 and 5, a fixing switch of 2, a movement lock of 7, `first_shown_time` at INT64_MAX, a lead-in at INT_MIN and `show_grid` set to 5. A recursive CTE inserts heading columns up to position 4200 and so pushes the count past 4096; the reader counts as it goes and stops there instead of loading every column first.

The length limits count bytes, not characters. The source of each test string is therefore chosen with care. `hex(zeroblob(513))` gives 1026 ASCII bytes, just over the 1024 limit for keys and band font names. `substr(..., 1, 1025)` gives exactly one byte over for a style font name. `hex(zeroblob(65537))` gives 131074 bytes against the caption limit of 131072. Each message states which limit was crossed.

Finally, the save test adds a style whose font name is 1025 'x' characters and expects the save to fail. The error must contain "could not be saved: the style font name is longer". It also checks that no temporary leftovers remain afterward, which shows that the early refusal cleans up just as the existing failure path does.